The helper that reads one registry string value has a generic "text" name, but callers use it to fetch path values. The name should say what it returns, ReadRegistryPath, with the same behaviour: an empty string when the key is missing or the value is not text.

Today the test calls ReadRegistryText for two fallback cases. One asks for "sz" under a subkey "\none" that does not exist and expects "". The other asks for the "dword" value, which is not a string, and also expects "". The rest of the test goes through the variant-returning read() helper, which is unaffected. The problem is only the name: "text" hides the fact that this helper exists to hand back a path-like string. That makes call sites harder to read next to the general typed reader.

I am renaming rather than adding a second name. An alias would leave two spellings for one function and the old one would keep spreading. So the declaration, the definition and every caller in the project need to move to ReadRegistryPath, and I still need to search for remaining uses. The behaviour stays as it is. The test should keep pinning the empty result for a missing key and for a value of the wrong type under the new name.